Vertex conversion has several gaps. Z-buffer modes take their depth from 1/w, so programs that supply ooz for a true z-buffer sort wrongly. Garbage 1/w in vertices whose modes never use it still reaches Direct3D. A vertex with a NaN or infinite position is drawn anyway. And Glide's table fog (grFogTable with GR_FOG_WITH_TABLE) has no per-vertex effect. The wanted behaviour: z-buffer depth comes from ooz, and unused or invalid 1/w is ignored. Primitives with non-finite positions are dropped. Table fog fogs each vertex by the table at its w, towards the full fog colour.

Today prepareVertexConversion sets writeDepth for any mode from depthBufferZBuffer through depthBufferWBufferCompareToBias. convertVertex then derives depth from 1/w for all of them, as 1 - oow under ZFast and 1 - sqrtf(oow) otherwise. The comment says outright that Glide's z and ooz fields are never used. convertVertex also reads oow unconditionally, even when nothing textures the primitive and no w-buffer is active. It does no range check, so a stale or zero 1/w becomes an infinite w or a depth outside [0,1]. Nothing checks x and y either.

I want depth to follow what the board actually stores. Its z-buffer holds ooz and its w-buffer a value derived from w. So I give the conversion a depth source with three values: unused, from ooz, or from oow. The z modes divide ooz by 65535 and the w modes keep the current formulas. I clamp both into [0,1], written so that NaN falls to 0. An alternative is to keep using 1/w for everything, since that already works for w-buffer titles, but it mis-sorts anything that relies on ooz being linear in screen space.

1/w should only be read when something reads it. That means a texture the combine actually samples, w-buffer depth, or table fog. The render state needs to record whether the last colour and alpha combines leave the texture unread, and I add colorIgnoresTexture and alphaIgnoresTexture for that. textured, tmu0 and tmu1 become false when both are set, so the s/t fields are skipped as well. When 1/w is read, validOneOverW replaces anything not in (0, FLT_MAX] with 1. That covers negatives, zero, infinity and NaN, because the comparisons fail for NaN.

For table fog, the render state carries a tableFog flag and the fog table. The Direct3D table and vertex modes go to NONE while fog stays enabled. Direct3D then fogs by the specular alpha, so each vertex writes 255 minus the table's fog at w into that alpha, using a lookup shared through a fog table header. This overrides whatever the colour path put in specular alpha, and I keep its low 24 bits. The fog colour also has to split. Direct3D's own fog keeps the dimmed colour it gets now, while table fog uses the application's colour as given. So setFogColor takes both, and setFogMode takes a source enum in place of the linearFog bool.

Non-finite positions are the last piece. convertVertex now returns whether x and y are finite, and the three list converters AND the results together and return bool. Callers must stop before DrawPrimitive. drawVertices returns false. drawFan accumulates the result across its chunks, and on the first bad chunk it returns without drawing that fan or any after it; fans already sent stay drawn. Left to the compiler, the calls to convertVertex and prepareVertexConversion cost a tenth of the conversion, so I force both inline to keep the per-call setup from showing up in the conversion cost.

Tests should pin the following. Specular alpha is 255 minus the table entry at w, interpolated between entries, saturating before the first entry and past the last. A negative 1/w counts as w = 1. The fog colour is full under table fog and dimmed otherwise. Turning fog off, or the Fog setting at 0, leaves the combine's specular alpha untouched. A vertex with a NaN position draws nothing. Z-buffer modes take depth from ooz while w-buffer modes still take it from 1/w.